When I drag a pressure-curve control point quickly past the edge of the curve editor, the point does not end up on that edge. It stays wherever the last pointer event inside the editor left it, which is often well short of the border or corner I was aiming for. Slow drags reach the edge, so the result depends on how fast I move the mouse. A drag to or beyond an edge or corner should pin the point to that edge, and the stored curve should hold the same value. Reaching the extremes of the pressure curve should be dependable.

Today `PressureCurveEditorModel::mouseDragged` checks `m_mouseEntered` first. Once the pointer has left the editor it returns `toSave()` and never moves the grabbed point. Only while the pointer is inside does it set `m_isDrag` and call `checkTorefreshCtrlPoint1WithPoint` or `checkTorefreshCtrlPoint2WithPoint`. A fast drag jumps from somewhere inside straight to somewhere outside, with no event near the border. The point therefore freezes at its last inside position, even though the refresh functions already seem to clamp to the editor and to the other point's handle. The existing test, `ControlPointsStayWithinTheEditor`, drags straight to an outside point without ever reporting an exit, so it never exercises this path.

The fix is to reorder `mouseDragged`: move the grabbed point first, then decide what to return. The refresh functions already hold a point inside the editor and short of the other handle, so a pointer beyond the editor lands the point on the edge it crossed. After the move, the not-entered case still returns `toSave()` so the caller keeps saving as before. `m_isDrag` is still set only while inside and only when something is grabbed. I prefer this to clamping at `mouseExited`, because the exit event has no position and the pointer may go on moving along the outside. Following the pointer until release matches what I expect to see.

Moving the refresh ahead of the `DragType::None` check creates one hazard. The old `else` ran the control point 2 refresh for any non-CtrlPoint1 type, and before the reorder `None` had already returned early. The branch therefore has to name `DragType::CtrlPoint2` explicitly, so a drag with nothing grabbed still moves nothing. If there are drag types besides the two control points and `None`, I should check that they also stay untouched.

Edge cases come from the two limits acting together. Past a corner, both coordinates have to clamp. Toward the far side, the handle limit has to win over the editor edge in x while y still clamps to 0 or 100. The test expects control point 1 stopped at x 140 and control point 2 at x 60 in those cases. A drag that ends exactly on an edge or corner, without leaving the editor, must give the same result as one that overshoots. The stored `x_scale` and `y_scale` must equal the pinned position divided by 200 and 100. Start and end points must not move.

The test becomes a table of cases for both control points: each corner, reached exactly and overshot, plus a few edge-only overshoots. Each case resets through `SetUp`, which sets the curve through a helper instead of four assignments. Each case then presses on the point's handle, checks `dragType()`, and makes one small drag inside. For targets outside the 200 by 100 rect it calls `mouseExited` and expects true, because leaving saves the point it left. It then drags to the target and releases. Each case checks the editor's point and the stored fractions, with a `SCOPED_TRACE` to identify failures.

Nothing else should need to change in this area. I should still confirm that the view calling `mouseDragged` keeps forwarding drag events after the pointer leaves. Otherwise the model change cannot help a real fast drag.